A file opened in a non-default code such as JIS gets written back as Shift-JIS when the user types and presses Save. The code chosen in the open or reopen dialog is only a one-shot application-wide setting, and by save time it has gone back to Shift-JIS. Save should write a document in the code it was read in, or the code it was last saved in with Save As. Writing a copy, such as the backup or a test export, should take its own code and leave the document's code alone. Silent re-encoding corrupts files for the tools that read them.

Today onOpenDocument reads app().pendingKind and app().pendingCode, and onSaveDocument encodes with whatever app().pendingCode holds at that moment. The tests show the result. A JIS file saved after an edit comes out as Shift-JIS. To write EUC or JIS, the tests set pendingCode, call doSave, and reset it afterwards. The reopen test even relies on pendingCode staying at EUC "for the next save". A process-wide setting is standing in for a per-document property, so two open documents, or a backup made during open, can disagree with what the user picked.

I will give the document its own code_. The load path records it from the options it was given, Reopen sets it, and Save writes it. The pending choices should be taken once at open, through a load(path, options) entry, so they no longer leak into later saves. Copies get saveCopy(path, code), which writes without adopting either the path or the code. That way writeBackup produces the .bak in the code the file was read in, and tests no longer have to fiddle with global state. I am keeping copies out of code_ rather than passing a flag through doSave, because whether a write is a copy should not depend on remembering to reset something afterwards.

Internet Form can be decoded but not written. When such a document is saved, I show one message and write Shift-JIS, and from then on code_ becomes Shift-JIS. The backup for such a file uses Shift-JIS. A quiet save for auto-save should refuse Internet Form documents instead of converting them unasked. The m_bRTF handling for .WBK extensions stays in the shared write path.

The tests should pin down five things. A JIS file reports charCode() Jis after loading. Saving it after typing "B" produces the original JIS escape bytes plus "B". A saveCopy to euc.txt in EUC yields the EUC bytes and leaves charCode() at Jis. The RTF-in-JIS round trip goes through saveCopy with JIS. In the reopen test, charCode() should be Euc while pendingCode is back at Shift-JIS.